When the exact pair solver is wanted, the full Schur complement S is always formed before checking whether its envelope factor fits the budget. On large problems, such as a 2-D lattice of firms, building S is expensive and then often thrown away. We want that wasted work skipped when the factor clearly won't fit.

Right now build_pair calls schur_complement whenever want_exact is set. Forming S costs roughly the sum of squared cell counts per a level. Only after that does envelope_cholesky compute the envelope under its RCM order and compare entries and flops against the FactorBudget. When it refuses, all that assembly is wasted. I want a cheap check that needs only a pattern. S links two b levels that share an a level. If I link only consecutive cells of each a level, I get a subgraph with fewer edges than cells. In any fixed order, a subgraph's envelope is no larger than the full graph's, so an over-budget subgraph is a strong sign that S is too. It isn't a strict proof, because RCM may pick a different order for S.

To keep the check cheap, I'll pull the envelope walk and the over-budget message out of envelope_cholesky into shared helpers, so both paths cost the factor the same way and report the same text. Then I'll expose envelope_fits in the header; it reads only n, ptr and idx. The budget has to move above the want_exact branch so both calls see it. When the check fails, exact_why should carry the reason just as it does today. A test should build a lattice-like case where the path subgraph is already over budget and check that the exact solver is skipped with that message. It should also check that a small problem still gets "exact pair".